A tie's bounds cover only the notes' horizontal span and its stave's height. An arc over High A notes rises above the stave, so part of the drawn arc lies outside the reported rect. That part can be clipped or left stale when the tie is redrawn or invalidated. The rect should take in the full arc.

Today CTieEx::GetRect runs from the left edge of the leftmost note to the right edge of the rightmost note in the first note's stave. Vertically it spans exactly that stave's y and height. The arc is drawn six grid steps above its highest note. A High A sits on row 3, so its arc climbs three grid steps above the stave, beyond the top of the rect.

I'd rather not compute the exact arc height from the notes in GetRect, because the bound only has to hold the worst case. So I am adding a class constant for the rise, three grid steps. GetRect moves its top up by that rise times the stave's grid step and grows the height by the same amount. The bottom stays where it is. The empty and no-stave cases still give all zeros. The header comment needs updating too.

The existing bounds test needs the new expected rect. A second check should tie two High A notes and confirm that the topmost drawn ink is no higher than the rect's top.